The trim bar under the preview repaints itself every 10 ms through a paint timer, even when nothing is playing or changing. That constant polling costs CPU while the app sits idle. The bar should be redrawn only when its model actually changes, such as a marker moving, and nothing should poll while idle.

Right now TPreview enables tmrPaintSP in its constructor with a 10 ms interval, and its OnTimer only calls Panel1.Changed(). TrimBarWidget also runs its own QTimer, paintTimer_, which ticks tmrPaintSP at that interval. So the bar is repainted about a hundred times a second whether or not anything moved. The widget already sets Panel1.OnModelChanged to call update(), which means a model change alone is enough to schedule a repaint. The timer adds nothing except load.

I'll leave tmrPaintSP disabled by default and remove the widget's private timer. I won't delete the timer from the model, though. Per the comment I'm adding, the main window binds tmrPaintSP once, like every other timer, so whatever enables it later still works. The model tests need updating to match. The startup test should expect Enabled to be false. The tick test should enable the timer explicitly before calling Tick(). The widget test should stop counting timer ticks. Instead, it should count real paint events through an event filter. It waits for the first paint after show(), then sets LeftWidth to 40 and calls Panel1.Changed(), and requires at least one more paint after that.